The rule for which characters a call may hold lives with the call field's own checks. Other code that needs it, such as the shared entry boxes, spot intake and the spot fuzz checks, has to reach into the entry code for it. It should be shared common code, so every box and every spot reading applies one rule.

Today CallCharacter and callCharacters are declared in this call-field header, next to the type-through and default-report decisions, and defined in the call checks source. CallCharacter zeroes every code outside printable ASCII above the blank, and also the quotes and the comma, but lets Backspace through. callCharacters keeps, in order and as they are, only the characters CallCharacter takes. That rule belongs to the entry boxes in general, not to this one field. Meanwhile the spot fuzz header has its own callOf and isControl copies, and those can drift from it. I am moving both functions to a common header, and I am not duplicating them, so there is a single definition.

Here I drop the declarations, include the common header so existing users of this header still compile, and say in the top comment where the rule now lives. The source loses the definitions and its KeyCodes include. I probably need to check whether anything else here still used KeyCodes. The fuzz header switches to the common include and to the shared isControlCharacter. Tests should pin down that the moved functions behave exactly as before: Backspace passes, and the blank, quote, apostrophe, comma, DEL and non-ASCII characters are dropped.